The main program's start-up does nothing with the PV5IFS filter driver. It only checks whether the service key exists and logs that monitoring is unavailable. So even on a machine where the driver could be registered, it is never registered or started, and installations are never monitored. Start-up should register and start the driver when it can, and carry on without monitoring when it cannot, still saying so in the debug log. The language choice and catalogue loading done at start-up should also behave the same in both programs instead of being private to this one.

Right now RunMainProgram calls a local EnsureFilterDriver stub after the data folders are checked. The stub looks for SYSTEM\CurrentControlSet\Services\PV5IFS under HKEY_LOCAL_MACHINE and, if the key is missing, writes a debug line saying installation monitoring is unavailable. It never registers or starts anything. Its own comment says this work belongs in the monitoring module, and that module now exists. So I will drop the stub and call the monitoring module's EnsureFilterDriver from monitoring/driver_service.h at the same place in start-up. Start-up must not stop if the driver fails, because the program has always run without monitoring. I discard the result with an explicit (void) cast, since it probably returns whether the driver is running. The comment at the call will say that a failure only means no monitoring.

The same reasoning applies to ChooseLanguageAndLoadTranslation. It picks the language from ProgramFolder\translation and the stored choice, sets LanguageCode and LanguageLcid, and loads the catalogue. The other program needs exactly the same steps at start-up. Keeping two copies would let them drift apart, so I move the body into the language module as ChooseAndLoadProgramLanguage, next to ChooseLanguage, and call it from here. The behaviour stays the same: an empty choice keeps the current code, and without a catalogue the German texts stay. The -SAVE run still skips it, so the template stays German. The order also stays the same: the driver is handled before the window shows, and the translation loads after it.

In the test environment the driver is absent, so the monitoring module's function probably still writes "installation monitoring is unavailable". I need to check that it does. The start-up test should then assert that this text appears in the log, and that the existing order still holds: main window, then translation, then the Programs module.